The new-game dialog creates its per-seat "computer plays this seat" toggle buttons in the constructor, even when the dialog is never shown. Building them should be put off until the dialog actually appears. Tab order must still put them after the name fields, and each toggle should start enabled to match the chosen player count.

Right now the TfComenzar constructor calls CrearCompus right after the name fields. That gives the toggles their place in the tab order after the names. But every one is built disabled, and each has an icon and a click connection, whether or not anyone sees the dialog. I want to build them the first time the dialog is shown. I'll add a showEvent override that calls CrearCompus only when Compus[0] is still null, then passes on to Formulario::showEvent. For that test to work, the Compus array must be value-initialised to nulls. Because the toggles are now made last, they still follow the names in tab order.

Building them late brings two edge cases. Widgets added to a parent that is already visible are not shown automatically, so each toggle needs an explicit show(). Also, the player count may already be set by then, so each toggle should be enabled when i < Cantidad(), not simply disabled. I still need to check that nothing reaches Compus before the first show, CantJugadoresChange and CompuClick in particular. A test should confirm the toggles are made exactly once across repeated shows, are visible, follow the names in tab order, and start enabled according to the current count.